Two problems with the main window. First, clicks made while the program is busy get replayed afterwards. This happens during a view transition animation or while a dialog is open. A triple click on Delete while the detail view opens can delete items once the view appears, and a click on the card list behind a dialog selects a cell after the dialog closes. Input given while the window is held should be dropped, not replayed. Second, frames keep being rendered while the window is minimised or hidden. Rendering should stop while nobody can see the window.

Today every StateButton that MakeButton creates just connects clicked to shell_->ButtonClicked. Nothing stops a press that arrives while a handler is running. A mouse press posted during an animation or a modal dialog stays queued. When the handler returns, the press reaches whatever widget now sits at that point, which may be a freshly shown Delete button. I will install the window as an event filter on each button and swallow MouseButtonPress and MouseButtonDblClick while shell_->Busy(). I filter only presses, not releases. A release with no recorded press does not click a QAbstractButton, so a press swallowed during the handler cannot turn into a click later. The shell also needs a way to flush what is already queued before the handler ends. DropQueuedInput will run QCoreApplication::processEvents, so those events are delivered while Busy() is still true and get eaten by the filter. The shell side (BusyScope, heldInput_, Modal()) probably decides when to call it, and that wiring needs checking.

For visibility, I override event() to watch Show, Hide and WindowStateChange. Exposure changes go to the QWindow, not the widget, so on Show I also install the filter on windowHandle() and forward Expose. The native handle only exists once the window is shown, and Show can happen more than once, so I remove the filter before installing it again to avoid duplicates. TellVisibility reports isVisible, !isMinimized and handle->isExposed to Shell::WindowVisible. It returns early when shell_ is null and guards against a null handle.

Tests should post real queued mouse events to the window handle during a transition and during a dialog. They should check that the posted clicks delete nothing and select nothing afterwards. They should also check that minimise and hide pause rendering, that a pause and resume inside a handler leaves it paused while hidden, and that showing the window again resumes rendering.